A multipart part sent as application/json is always stored as its parsed JSON value. For a property that accepts only strings, such as a binary file field, the value must be the part's text. Today an uploaded JSON file becomes an object and fails validation or loses its content.

Today multipart_body_to_object parses any JSON part and stores the result in field.parsed. It then skips setting the text, so that part has no text at all. coerce_field returns the parsed value whenever one exists and ignores the schema. The same shortcut exists in leaf_value for bracketed nested parts. A file upload declared as a binary string therefore arrives as an object or number when the client labels it application/json. I will keep both forms: the part still gets its parsed value, but its text is also kept (the UTF-8 check or the decoded copy). The parsed value then applies only where the schema admits more than strings.

The check goes in a shared helper built on schema_type_set. It is true when the type set, with null removed, is exactly string. A malformed type fails that test, so the parsed value still wins in that case. I prefer deciding this per schema at coercion time over refusing to parse JSON parts, because properties with object or union types still need the parsed structure. Tests should cover several cases:
- A JSON part under a string property comes through as its raw text.
- The same part under a nullable string behaves the same way.
- Under an object property or an untyped property, the part still gives the parsed value.
- A nested bracketed leaf follows the same rules.